The soil window, the fall-of-potential window and the history tooltip show the analysis layer's notes to the user in English, even when the program runs in German. This covers left-out results, gathering notes, solver messages and the reasons a result is doubtful. The "undetermined" sigma label is also untranslated. These sentences should appear in the running language, with the varying parts filled in. The English notes must stay as they are in the JSON output and for scripts that read the command line.

Right now SoilWindow passes every analysis note to the screen unchanged through QString::fromStdString: the gathered leftOut and notes in the constructor, the stored model's leftOut in ShowStored, and fit_.solverNote when the fit did not converge. SigmaText handles the infinite case with a bare QStringLiteral("undetermined"), while its NaN case beside it already calls translate. So a German user gets English mixed into translated text. The cause is that the notes are fixed English sentences built from a template plus arguments, such as a slot number or a depth. Nothing in the UI maps them back to a translatable form.

The archive's problems already take that route through ArchiveProblemText, which parses the string back into its template and arguments. I want to generalise that parsing into a shared stated-text helper that works against any list of known templates. On top of it I'll add a translator for analysis notes and one for validity notes, and use them wherever a note reaches a person. I don't want to translate the notes at their source. They are stored, written to JSON and printed by the command line, and those consumers expect English. Any string that matches no template passes through unchanged, as archive problems already do. The leftOut note nests the validity reason inside it, so the nested part probably needs translating too.

The same swap is needed in FopWindow::ShowLeftOut, in the history verdict tooltip and in the CLI's soil and fop commands. The CLI should also build result sources through the shared naming helper, not by hand, so the names match a template. Tests should check that every template in the archive, validity and analysis text lists survives a round trip of fill and parse. They should also check that a gathered sounding's notes stay English, and that the translated form appears once German is installed.